The fake scan and fake planner that the storage model's tests run against can only act out the happy path. A test cannot make a scan report progress text, count how many scans ran, see which simulator inventory a scan was handed, tell whether the scan noticed a stop, or send progress after the scan has finished. A test also cannot make planning return a prepared plan, such as one with kept items, fail with an error, or keep running until the model goes away. Without these, the model's handling of progress, failures and teardown goes untested. The fakes should support these scenarios.

Right now `FakeScan` ignores the simulator inventory and the progress callback it is passed. It reports the `found` items one per release of `steps`, copies the cancellation state into `out.cancelled`, and returns. `FakePlan` waits at its optional `gate`, then records the URLs it was given and whether the erase was acknowledged, and builds one planned entry per item from path, title and bytes. The planner can only succeed, and only with a plan that mirrors its input. A test therefore has no way to check how the model reacts to progress text, a planning error, a plan with its own content, or a plan still running when the model is destroyed.

For the scan fake I want `progressTexts` to be sent through the real `report` callback before any items, so a test can check what the model shows while it scans. An atomic `calls` counts how many scans started. `devices` keeps the inventory the model passed in, so a test can tell whether a scan reused a known inventory. `sawCancellation` records what the scan saw. I also keep the `progress` callback itself. A test can then call it after the scan has returned, which is how I mean to check that late progress from a finished scan does not leak into the model's state. `devices` is a plain optional and is written on the scan's thread, so the header comment has to say that these fields are read only once the model is idle or gone.

For the plan fake I add three switches. An optional `plan` is returned as given, which lets a test hand back a plan with `kept` entries or anything else the default builder would not produce. A `failure` exception pointer is rethrown, so a test can see how the model surfaces a planning error. `untilAbandoned` makes the planner poll the cancellation token it receives, which I am naming `abandon` because for planning it signals that the model is going away. The loop sleeps 5 ms between checks and gives up after 10 s, the same limit the gate uses, so a broken test cannot hang the destructor. `sawAbandon` records whether the abandonment arrived.

The order inside the planner matters. `given` and `acknowledged` now have to be recorded before the gate. While a test holds the plan, it can then already check what the model handed over. The abandonment flag is set before rethrowing `failure`, so a test that combines the two still learns whether teardown reached the planner. The default plan also now names its operation explicitly: each entry is built as a move of the folder to the trash with the item's URL, title and measured bytes. Entries then look like real plan entries rather than relying on a default operation.

Polling needs `<thread>` and the exception pointer needs `<exception>`, so both includes come in. The other test files in this area are being trimmed and reshaped at the same time. The plan sheet test now sets `kept` on its plan, which fits the need for the model side to produce plans with kept items through `plan`.

The tests I mean to build on this should check four things. The model passes scan progress text through while a scan runs, and ignores progress sent after that scan returned. A thrown planning error ends planning without leaving the model stuck. Destroying the model while planning is in flight signals abandonment to the planner, which `sawAbandon` shows. A supplied plan reaches the user unchanged.